Building the rewritten text is slower than it should be once the output starts to differ from the input. Most pieces are only a few bytes long, and each one goes straight into the result string with its own append call. That per-call overhead costs more than copying the bytes. The same goes for taking back a short tail, which resizes the string each time.

I want this hot path to be cheaper. The output must stay byte-for-byte the same, and the size bound, overflow refusal, sharing mode and truncation must all behave exactly as they do now.

Today the inline `append` takes the fast path whenever `count <= spare_`, and `spare_` is what the string can take before it must grow or pass `limit_`. Every small piece still costs one `std::string::append`. The inline `truncate` fast path takes back bytes with `buffer_.resize(position)`. Both are called for almost every token of a changed file, so the string's bookkeeping dominates the work. Reserving more room up front doesn't help, because the cost is per call, not per reallocation.

I'll put a fixed block of `kStage` bytes, `stage_`, in front of the buffer. Small pieces are memcpy'd into it, and the block goes into `buffer_` with one append when it fills or when anything needs the real buffer. The invariant is that `buffer_` holds the output up to `used_ - staged_` and the stage holds the rest. `spare_` then means room left on the stage, capped by the bound: `min(kStage - staged_, limit_ - used_)`, or 0 once overflowed. I'll put that in `resetSpare()` so `makeRoom` and `truncateOther` stop computing it by hand. The reserve logic in `makeRoom` moves into `grow()`, because the new `flush()` needs the same growth policy.

Every path that reads or resizes `buffer_` has to flush first. That means `truncateOther`, `makeRoom` before it checks the bound, and `finish` after `diverge` and before the overflow swap. The fast path in `truncate` can now only take back bytes that are still on the stage, so its condition becomes `used_ - position <= staged_`. Anything reaching further back goes to `truncateOther`, which flushes and then resizes. In `appendOther`, once sharing is over, I flush and recompute `spare_`. If the piece fits the now-empty stage it goes there; a larger piece goes through `makeRoom` straight into the buffer. While sharing, `spare_` is 0, so nothing should be staged; `diverge` probably needs no flush, but that is worth checking.

Edge cases to watch: a piece exactly `kStage` long, a piece just over it, a bound that lands in the middle of the stage, and a truncate that reaches past the staged bytes into flushed ones. Tests should check that `finish` output is identical to a plain concatenation for random piece sizes around the stage size. They should mix truncates that stay on the stage with ones that cross into the buffer. They should also confirm that hitting `limit_` still refuses the text, and that `finish` still returns the original while sharing.